The command-line help and the hand-written shell completion script can drift out of step with the files the box actually keeps. When a new box file is added, nothing catches that the help text or the completion script forgot to mention it. Users then can't discover or tab-complete it. We want a guard that keeps all three in agreement.

The box files are described in one table, reached through boxFiles() and the BoxFile entries with their name field, presumably in box/backupstore.h. The help output and the completion script under app/desktop/completion/marlune are both written by hand. So a new row in that table can land without either of them naming it, and the existing command-line tests check help, version and usage errors and boot logos. Generating the help or completion from the table would need work in other files and changes in how the script is shipped. A test that reads the table and checks both texts is the smaller step, and it fails loudly whenever someone adds a row and forgets the prose.

The test runs marlune with --help and opens the completion file via MARLUNE_SOURCE_DIR, so that define must reach the test target, which still needs a check. It asserts that the file opens. For every entry it checks with plain substring containment, reporting the file name on failure. Containment is loose: a short name could match inside a longer word. That is acceptable for catching omissions. It needs the backupstore header included.